The notice list only shows each notice's 送信日時. It does not show how its sends actually went, so a user cannot see from the list which notices were delivered, partly delivered, or not sent. The list should gain a 状態 column that gives each notice's state from its recorded send results, and that column should stay current after a sending run, a delete, or a paste. Deleting a notice should keep its send records but part them from it. A pasted notice should start unsent.

Today NoticeStore::open only opens T_お知らせ into the model, so the list knows nothing about T_送信記録. remove deletes the notice and its T_お知らせに対する宛先情報 rows in one transaction. Copy and Paste carry all four texts, and that includes kSent. A pasted notice therefore claims the source notice's time of sending, and the overwritten notice's send runs still point at its NewsID. Also, NewsIDs can be reused after a delete, so send records left keyed to a deleted ID would wrongly attach to a new notice.

My plan is to register a computed column, 状態, on the model. It looks up the row's NewsID in a cached hash of NoticeSendState taken from SendResultStore::noticeStates. I prefer this to a join in the model's query because the table stays a plain editable table. The cache is built once in open and rebuilt by refreshSendStates, which the main window calls after a run that actually ran. remove adds a second statement to the same transaction, one that nulls T_送信記録.NewsID, so the runs survive but are parted from the notice. The cache entry is then dropped. paste on a missing row keeps the old behaviour of writing nothing. For an existing row, paste first detaches its runs through detachRuns and fails with that error if the detach fails. It then clears the cached state, signals the column change, and writes kNotSent as 送信日時. The sent field leaves the copy buffer.

Tests should pin these points. The 状態 column should reflect the send results once the store is open. After a delete, its send records should remain with a null NewsID, and a new notice that reuses the ID should show no state. After a paste, the target should show 未送信 and an empty state, and its old runs should be detached. The header comments and the main window's refresh after a run also need updating.